Components read their name in two ways. Most code reads it directly. A few paths read it through a special copy taken under ioLock: the error reports, the death and shutdown reporting, and the failed-pass report. Every name read should go through the one ordinary accessor, so the extra locked accessor and the lock-order limits that come with it can go.

Today the class declares NameCopyUnderIoLock. It returns a DURVStackedString<40> copied while holding ioLock, which every rename holds. Its comment says the engine's copy of the SDK must use it when it runs Start, Shutdown and the sequential cycles, because that copy's NameCopy takes its own moduleRecordLock, which a rename in the package's copy does not take. The callers are CheckRequiredProperties, the input timeout in SequentialCoreUnderLifeLock, CallDeath, Die4Good, Shutdown, ReportFailedPass, and the test's ReadSlowly. Each one takes a recursive lock only to build a message, signal a state or build a property name. Because no lock may come after ioLock, that ties these paths to the lock order. I plan to drop the declaration and have every caller read NameText() instead. Before that, I need to confirm that a direct read is coherent in the two-copy form, which probably depends on how renames now store the name.

NameText() gives a char pointer, so `text +=` takes it as is, and ReadSlowly wraps it in DURVStackedString<40> to append ".mode". In Die4Good, SignalComponentState still reads the name before DeadFlag is set, which matters because the component may be freed once that bit is set. In the test, the comment should now say that the test copy reads the name directly. The test should also still pin down that a shutdown upstream waits for the slow reader.